When a category pattern is updated or applied in the circle editor, every item name is rewritten from the grid. A name that was stored with a line break or a tab, for example by an older version or another tool, comes back from the grid cell's editor altered (a line break becomes a blank). So a save quietly rewrites names the user never changed, even when the user only entered a cell and left it. Names the user did not change should keep their stored text exactly. Names the user typed anew should be stored as typed.

Today cmdUpdate_Click and cmdMove_Click pass itemInputs() straight to m_store.update and m_store.apply. writeItems writes every row's DSPNAME and DSP_FLG from that list, and writeHeader always writes PNAME. The grid cell cannot hold a line break or tab faithfully. Once a user enters and leaves such a cell, the text read back differs from the stored name, and the save writes the altered form. Even a cell left untouched is rewritten from whatever the grid holds.

My plan is to record what the grids showed right after loading. At the end of frmCircleEdit_Initialize, before m_loading is cleared, I capture the pattern name and itemInputs() into an m_shown of a new PatternShown type. A savedItems() method then compares each current row with its captured row. If the shown flag is equal and the name, run through the name column's CellFormat typedText, matches the captured name run through typedText, the row counts as unchanged and I return the captured row. Comparing through typedText is what makes "entered and left" count as no change; a raw string comparison would not.

I also pass &m_shown down to the store, so that writeHeader and writeItems can write only changed columns through RecordEdit and PNX_UpdateColumns. The parameter defaults to nullptr so other callers keep full writes. The loop is bounded by both list sizes, in case the row counts differ. A test should store names with a line break and a tab. It should enter and leave one cell, retype another, and check that the retyped name is stored as typed while the two untouched names keep their exact stored text and flags.